The date entry field misbehaves for locales whose short date format is not plain ASCII or is longer than ten characters. A Japanese pattern such as "yyyy年M月d日" gets its separator positions wrong, because the mask counts bytes while the field's cursor counts characters, so typed digits land in the wrong place and a correctly filled date can fail to parse. Slovenian "d. M. yyyy" is cut short by the field's fixed length. Both should format, parse and edit as naturally as "M/d/yyyy" does, with separator positions matching what the user sees.

Today `Slots` walks the pattern one byte at a time. A run of a separator byte yields one slot per byte, each carrying that byte as a `char` literal. `Parse` then demands that the text have exactly as many bytes as there are slots and compares the text byte by byte against those slots. This is consistent as long as every character is one byte. A CJK separator such as 年 is three UTF-8 bytes, though, so it becomes three slots. Every slot index after it is shifted away from the cursor position the line edit reports. `IsSeparatorAt` and the typing logic are asked about character positions, so they point at the wrong places.

I want one slot per character, so that a slot number is a cursor position. I could keep byte slots and translate cursor positions to byte offsets at every call site. But slot indices are the natural unit everywhere the mask meets the edit, so fixing the slot model once is cleaner.

A separator slot will hold a `std::string_view` into the pattern covering one code point. That code point is found with `platform::NextCodePoint`, which is why the platform UTF-8 header is needed. Field letters keep their widths: two for month and day, and two or four for the year depending on whether the run exceeds two.

`Parse` can no longer compare sizes up front, because the slot count and the byte count now differ. I'll carry a byte offset `at` through the text, separate from the slot index. A separator matches when the next `literal.size()` bytes equal it. Each digit slot consumes one byte, since digits and the leading space are ASCII. The edge cases this introduces need explicit handling:
- Text that runs out mid-field must fail on a bounds check before it is indexed.
- Text that runs out at a separator already fails, because `substr` comes back short and so does not match.
- Trailing characters must be rejected by requiring `at == text.size()` at the end.
- A wrong separator such as "/" in place of 年 must fail the comparison.

`Format` and `IsSeparatorAt` in this file probably read the old `char literal`. They need a look so that they emit or test the string view and count positions in slots.

Outside this file, the date edit's fixed maximum length of 10 has to go. QLineEdit would truncate a longer locale's date or a stored date. Since typing only overwrites, the text keeps the length of its date form anyway. I'll also make typing over a selection start at the selection's first character.

Tests should pin down these cases:
- Slovenian formats and parses as " 5.  7. 2008".
- The Japanese pattern formats with padded single digits and parses a full date.
- The Japanese pattern rejects trailing space, a missing final separator, and a substituted ASCII separator.
- `IsSeparatorAt` on the Japanese pattern is true at character positions 4, 7 and 10 and false at the digit positions in between.